Verifying an attestation bundle ignores the RFC 3161 timestamp tokens it carries. Users want those tokens checked against timestamp authorities they trust, so a bundle can prove when it was signed and its certificate can be judged at a trusted time.

Today verify_attestation checks the DSSE envelope. signing_keys returns only the list of candidate keys that some signature verifies under, and the certificate checks run on the embedded certificate. Nothing looks at the bundle's timestamp tokens. A token's imprint is taken over the envelope's signature, so to check a token I need the actual signature bytes that verified, not only the keys. I will have signing_keys also return the first signature that verified, so I don't have to loop over the signatures a second time. Then each token can be checked with verify_timestamp against policy.tsa_certificates.

If no trusted authorities are configured, the tokens are only counted and not checked. If trusted authorities are configured but no signature verifies, each token records "not checked: no signature of the envelope verifies". When a certificate file carries a platformCountersign, the checks should run on that file so the countersign is judged. The header comment for verify_attestation needs to say both of these things. The CLI gains --tsa-certs and --require-timestamp. The second one takes an optional count, so the parser needs an optional_text kind, and countersign must refuse both options. Tests should cover a valid token, a token with a wrong imprint, a run with no TSA certificates configured, and an envelope with no verifying signature.